The node integration tests don't follow the project's formatting rules. Several lines put two statements on one line, such as a parcel declaration followed by the call that fills it in as a request. Other lines run past the column limit, like the long EXPECT_TRUE around Plugin with its streamed error. This makes the test sources harder to read and diff, and a formatter pass over them would rewrite them anyway. I want the session tests, and the sibling test sources and test client, to look exactly as the formatter would leave them. Test behaviour must not change.

The session tests repeat one idiom many times. They declare a TVxParcel and then, on the same line, call TNodeTestClient::MessageRequest or TNodeTestClient::TaskRequest to stamp it with a request id or task id. Examples are book with 9999, login with 1, beat with 2, balance with 8888, logout with 3, and the task parcels for ids 2, 3, 7, 83 and 115. Cramming the two statements onto one line is compact, but the formatter would never produce it. It also hides the fact that the second call is a separate statement with side effects on the parcel. One assertion, the EXPECT_TRUE around m_client.Plugin with the account credentials and the streamed error, runs past the column limit.

The problem is simply that these files do not match what the formatter would produce. The same drift shows up in the other test sources. The plugin test has long SQL concatenations in Select calls and CargoInsert. The robustness test has a one-line Frame helper and an over-aligned comment column in its bad-frame table. The test client has MessageRequest on the same line as its declaration, and long parameter lists for Plugin and Select. It makes sense to fix them all together, so that a single formatter pass leaves everything unchanged afterwards.

I could hand-pick nicer line breaks, for example keeping the SQL strings whole. But that would fight the tool, and the next automatic format would undo it. So I follow what the formatter does. Each declaration gets its own line and the Request call goes on the next. The overlong EXPECT_TRUE is broken before the streamed "<< error", which goes on a continuation line. Parameter lists wrap and align under the opening parenthesis. Long string concatenations are split at the operators. Wherever a string literal gets split, the concatenation must produce exactly the same SQL text as before. In CargoInsert, for instance, a literal broken into pieces like "VALUES('110100','" and "310100','" still joins into the same statement, which I need to check carefully.

The edge cases here are purely semantic. Splitting "TVxParcel book, reply; MessageRequest(book, 9999);" into two lines keeps both parcels declared in the same scope. It keeps the call order, and it keeps each request id exactly as written. In the test client, the if-statement that checks Send, ReceiveResponse and ProcessResult keeps its short-circuit order once wrapped. The unbraced "if (error) *error = ..." becomes a two-line unbraced if, and the assignment stays inside that if, so it still only runs when error is non-null. Comment text in the bad-frame table stays the same; only the padding shrinks.

Nothing outside the test tree needs to change. No signatures change, only how they are laid out. TaskRequest's optional admin arguments, Plugin's defaulted credentials and Select's optional error pointer keep their meaning. Callers in other test files keep compiling without edits.

No new test is warranted, since behaviour is unchanged. The check is that the suite builds and every existing test gives the same results as before. The formatter in check mode should also report no differences for these files. That confirms the layout matches the tool and won't drift again.